The password-hash code and the payout code each carry a private copy of the same loop that cuts text into pieces at a single separator byte. Keep one shared, documented byte-wise splitter that both use, so the behaviour cannot drift apart between them.

Right now verifyPassword calls a local helper, splitAtDollar, which walks the stored string with find('$') and collects every piece, empty ones included. The payout reader has an `items` helper with the identical loop on '|'. Only the separator differs. So I am moving one version into the text rules unit as splitBytes(text, separator). Its comment states the contract: empty pieces are kept, a text with no separator comes back as one piece, and the split is byte-wise, which is correct for UTF-8 and ASCII but not for GBK.

In this file the change is small. I include the text rules header, delete splitAtDollar, and call splitBytes(stored, '$'). The parts.size() != 4 check and the scheme comparison stay the same. Payout drops `items` and its <vector> include. Tests should pin down empty leading, middle and trailing pieces, the no-separator case, and the result that a stored hash with an extra '$' gives more than four parts.